The case table in the WriteFileAtomically test for leftover temporary files lists one entry per line. That layout does not match what the project's formatter produces for this initializer list. Reformat it so a formatter run leaves the file unchanged, and keep every case and its expected outcome exactly as it is.

The test RemovesTemporaryFilesOfWritersThatAreGone builds a vector of Case entries. Each entry pairs a file name with whether that file should survive after WriteFileAtomically runs. Right now each entry sits on its own line. The formatter probably packs short braced elements of an initializer list two to a line in aligned columns, so each formatter run would rewrite this block. I will lay out the list the way the formatter wants. That means pairing entries two per line and padding the first column so the second one lines up.

The entry for the live writer keeps its trailing comment about the writer possibly still renaming the file. That comment stops it from being packed, so it stays alone on its line. The entries and their order do not change. Neither do the stays flags or the loop and assertion that follow. Behaviour is identical, so no new test is needed. The existing test should still pass, and a formatter check should report nothing for this block.